When the system refuses a NIfTI image write, for example because the disk is full or the folder is read-only, the toolbox can leave a truncated image under the target's name or damage a file that was already there. The log then gives only the generic "write failed" line, with no file name and no reason. I want each image written whole or not at all: an earlier file stays byte-for-byte as it was, and no stray temporary copies are left behind. The log should name the file and give the system's reason, so users can see what went wrong without finding a corrupt image later.

Today the image write hands the target's own name to nifticlib, which opens and writes that path itself. If the write stops partway, the bytes already written stay under the real name. If a file was there before, it has probably been truncated by the time the failure shows. The log gets kWriteFailed and nothing more, so a user cannot tell which file failed or why. The host's other saves, such as writeFileAtomically and the SVG plots, are moving to "cannot write <path>: <reason>" with the earlier file kept. NIfTI should behave the same way.

nifticlib insists on writing the name it is given, so I cannot wrap its output stream in something atomic. Instead I give it a name of my own. That is a single ".nii" file, so it makes no second file and no compression, inside a private folder made with mkdtemp under std::filesystem::temp_directory_path. I then copy those bytes into the target through zr::WholeFile, which commits the target whole or discards it. I could have staged the copy next to the target and renamed it into place, but a plain rename would replace a symlink rather than follow it. Renaming out of the system temporary folder would also fail across file systems. Copying through WholeFile keeps one path that follows links and reports failures the same way as the other saves. The private folder is removed along with its contents when it goes out of scope, so the temporary copy disappears on success and on every failure.

Messages need care. A failure while committing the target logs kWriteFailed and then WholeFile's problem line, "<target>: <reason>". A failure on the temporary side logs the target, the reason, and then " (writing its temporary copy in <folder>)", where the folder is the system's temporary folder and not my private subfolder. That way the user still sees which image was lost. The failing cases include creating the private folder, opening the copy, and a read error, each reported with errno or EIO as a fallback.

For edge cases, the target's folder can be full or read-only, with or without an earlier file. The temporary folder can be full while the target's folder is fine, and there the earlier file must survive. Complex images go through writecomplexnifti under names like "phase_COMPLEX_POLAR.nii" and need the same guarantee. A link at the target name must still be a link afterwards, with the file it points to holding the new image.

In the tests, temp_directory_path reads TMPDIR, so I need a small RAII helper that sets TMPDIR and restores or unsets it afterwards. The tests use two LimitedFolder instances of 64 * 1024 bytes, one as the disk and one as the temporary folder. They are filled or made read-only per case, and the test skips when such folders are unavailable. Each case checks that the write returns false, that the exact log sequence appears (including "In writecomplexnifti(), representation:" and "Polar" for the complex case), that the target folder holds only the earlier file with its old bytes or nothing, and that the temporary folder is empty.

A second test writes through a symlink into a real/ subfolder. It checks that the link stays and that the linked file parses as "n+1" with 12 doubles matching the image. It also checks that the temporary folder is empty and that the log is just the two lines naming the image: "Write NIfTI image with name:" and the path. I add <cstdlib> and <optional> for the helper.